Replacing a text block's text behaves differently depending on where it happens. In one place the replacement keeps the old block's size policy and minimum width but drops its line limit. In another it keeps the line limit but drops the sizing. Either way the new text can wrap or size differently than the block it replaces. Every replacement should keep all of the block's styling and sizing, so relabelled text looks the same as before.

A text block's text is fixed once it is built, so each view has its own file-local `retext` that builds a fresh `TextBlock` with the same font, color, fit and parent. It copies the object name and visibility, swaps the new block into the parent's layout, and deletes the old one. The copies have drifted apart. The menu bar panel's copy keeps the size policy and minimum width but not `maximumLines`. The other copy keeps `maximumLines` but not the sizing. That is why a block's look depends on which view relabels it.

I'll move a single `retext` next to `TextBlock`, declared in its header. It copies everything both copies copied: object name, maximum lines, size policy, minimum width and visibility. The local copies go away. The implementation file also needs `QLayout`. If the text is equal, the original block still comes back untouched. A block whose parent has no layout is still replaced without any layout swap. Tests should check that a clamped block keeps its line limit and its size policy and minimum width after a retext, and that the new block takes the same layout slot.